On the space road, a load step can converge and still be thrown out as exhausted. The stability check after convergence fails near rest whenever the passive soil force on the cap is active. That force is the soil's reaction to the cap's lateral movement, not a force with a potential. Its stiffness should not decide whether the pile group is stable. I want the stability judgement to rest on the group's own tangent, so converged steps are accepted. This should match how the plane road is meant to behave.

Today, once CNVDC3 reports kNewtonConverged and the point is not prescribed, Road3 passes P_.SSLAST straight to CAPSTB with -1.0 over 6 freedoms. If the check fails, the step becomes kNewtonExhausted. In tangent, the passive part ck is added into SS alongside the cap force cf. SSLAST is probably the copy of that last tangent, so it carries the passive stiffness. Near rest, the passive moment changes with the movement far faster than its force does. The passive tangent is then strongly unsymmetric, and the work along a cap rotation looks destabilising even though the group is sound.

I could drop CAPSTB whenever the passive force is on, or symmetrise the tangent. Either would throw away a real check of the piles' own stiffness. Instead I keep the passive part of the last tangent in a member, passive_k_. I fill it in tangent with ck when KCPLAT is 0 and with zeros otherwise, so runs without the passive force are checked exactly as before. At the check I subtract it from SSLAST. The sign follows how the part entered SS: it is added here, while Road2 subtracts KC, so there I add it back. If tangent returns early on ISTAT, passive_k_ keeps its old value. I still need to confirm that SSLAST and passive_k_ come from the same tangent call.

A test should pin down two things. A case with the passive force active near rest that converges must now be accepted, not reported exhausted. A case with KCPLAT nonzero must give the same result as before.